The dialog that asks for the player's name for the HiScore list is too narrow, so its window title ("Enter your name for HiScore List") gets cut off. The user can also resize it freely. It should be wide enough to show the full title and keep a fixed size, as the system's own input box does.

Right now askPlayerName builds a QInputDialog and sets its title, label text and preset value, then runs it. Qt sizes the dialog from its contents: a short label and a line edit. The title bar is not part of that calculation, so the long title gets elided, and the dialog stays resizable. I can't set a minimum width on the dialog directly, because the title text isn't measured by the layout. Instead I find the dialog's QLineEdit and give it a minimum width: the title's horizontalAdvance under QFontMetrics of the dialog's font, plus 80 pixels of slack for the title-bar buttons and icon.

That width is only approximate. The title bar may use a different font than box.font(), which is why I add the margin. Setting the layout's size constraint to SetFixedSize pins the dialog to its size hint, so it can't be resized. Both steps are guarded, since findChild or layout() might return null; in that case the dialog just keeps its current behavior. A test could check that the dialog isn't resizable and that the line edit's minimum width is at least the title's measured width.